The test helpers that write fixture files (bitmaps, an 8-bit bitmap, a tiny font image and a WAV) are not laid out the way the rest of the code is meant to be. One-line `if` and `for` bodies share a line with their condition, and some statements are wrapped for a narrower width than the project now uses. Running the formatter over the tree changes this file and several others, so unrelated edits end up in later behaviour changes. I want this file to match the agreed style exactly, with no change in what the helpers do.

Today `make_parent_dirs`, `save_bmp`, `save_bmp8`, `save_tiny_font` and `save_wav` work correctly but are written in a compact style. Guards such as `if (SDL_SaveBMP(s, path.c_str()) != 0) abort();` and `if (!f) abort();` sit on one line. So do the loop bodies in `put32` and in the sample loop of `save_wav`, and the `mkdir` call inside `make_parent_dirs`. The `save_bmp` signature and its `SDL_CreateRGBSurface` call are also wrapped earlier than the wider column limit the project now uses.

The style now wanted puts every controlled statement on its own indented line, even when there is only one. It also wraps at the wider limit. The other files being reformatted alongside this one follow the same rules. They split one-line guards, spread one-line function bodies such as `out()`, `err()` and `~score_table()` over several lines, and rewrap long argument lists. I apply those same rules here rather than picking my own, so that a single formatter run leaves the whole tree unchanged.

I am not adding braces around the single statements, even though that would be another way to guard against misleading indentation. The other files keep brace-free bodies, and adding braces here alone would make this file inconsistent again. The rewrap of `save_bmp` follows from the wider limit. The surface creation now fits on one line, and the parameter list breaks before `kb` instead of before `kg`. I also leave every token and argument order alone, including the masks passed to `SDL_CreateRGBSurface`, the corner pixel rectangle, the `abort()` calls on failure and the `fopen` mode. Any change there would alter the fixtures that other tests depend on.

The main edge case is the lambdas in `save_wav`. Splitting the loop inside `put32` must keep it inside the lambda body and must not move the closing `};`. `put16` already has one statement per line, so it needs nothing. The parts of the file between these functions probably have more short guards. Those still need a look so that the whole file is consistent, not just the helpers I touch.

There is no new behaviour to test. What matters is that the existing tests that load these fixtures still pass unchanged: the catalogue, image-line and sound tests. Running the formatter in check mode over this file afterwards should report nothing. That shows the file matches the configuration rather than my manual reading of it.